The message window keeps its own copies of things the story already tracks. It counts typing frames and page-wait frames itself, it owns the speaker name, and it reaches script name and read block through helper calls. It also talks to the sound layer through a combined object. Because these copies are only reset when a page ends, they can probably drift from the interpreter, for example when a message is left early. I want the message window to read the story's own per-instruction frame count, speaker name and read position, and to request sound through the app's sound-request object. Behaviour must stay the same.

Today `ShowMessageText` decides whether it is on its first frame from `message.textFrame++`, and `WaitTextPage` takes its frame index from `message.waitFrame++`. Both counters are zeroed only in `BuildMessageWindow` and `EndTextPage`. The speaker name lives in `message.speaker`: `SetSpeakerName` writes it, and `EndTextPage` clears it. Read flags go through `StoryScriptName(this)` and `StoryReadBlock(this)`. Voice work goes through `storySound`, including the voice name it keeps in `storySound.state.voiceName`. The app's headers are being regrouped so that each topic's state is one record. That makes the message window's private copies the odd ones out.

The main problem is the duplicated frame counting. The interpreter already knows how many frames the current instruction has run. If a message instruction ends without reaching `EndTextPage`, say through a jump back to the title or a load, `textFrame` probably stays above zero. The next message would then skip its setup and go straight to `LayoutText`. Reading `story.frameCounter` fixes this, because the story resets it to zero whenever an instruction completes. It also removes the reset lines from `BuildMessageWindow` and `EndTextPage`. The read flags now use `story.scriptName` and `story.readBlock` directly, instead of the accessor functions.

I could keep the counters and add resets at every exit path. That is fragile, and it means two sources of truth. I could also keep the speaker in the message record. But the speaker is story state: the script sets it, and page end clears it. So `story.speakerName` becomes the authoritative name. `message.speaker` stays only as the snapshot of what a shown message carried. `ShowMessageText` fills it on the first frame, next to `message.text`, so a save or reshow still sees the name after `EndTextPage` wipes the story's copy.

`SetSpeakerName` may be handed `story.speakerName` itself, probably when a message is reshown, so I skip `Remember` when the pointers match. That avoids copying a string onto itself. After that, the name-plate layout reads from that one buffer. The empty-name early return and the centring by length stay as they are. Sound calls move to `soundRequests` (`IsVoicePlaying`, `StopVoice`, `FadeOutVoice`, `PlayVoice`). The backlog push and the voice-name clear use the `sound` record. The includes switch to the per-topic headers: stage, message window, save file, system data and sound requests.

Elsewhere, the interpreter must advance `story.frameCounter` when an instruction returns not-done and reset it when it returns done. That needs a check in the story runner. The sound-request port gains `IsMoviePlaying`, so test mixers must implement it. The message fixture now binds through `soundRequests.SetPort`, and the sound tests own a `SoundRequestState`. The header comments change to describe the new per-topic sections.

The tests should pin down four things. First, a message types across frames, and `textStartTime` is taken only on frame zero. To check this, the fixture helpers must advance and reset `story.frameCounter` the way the story does, after both `ShowMessageText` and `WaitTextPage`. Second, the name plate sets `story.speakerName`, and finishing the page clears it. Third, long text is still cut to the buffer limit. Fourth, backlog replay still plays the recorded voice through the request port.